The shared test helpers have grown verbose and drift from the style the rest of the suite is moving to. One-line loops carry braces the other test files are dropping. The test shell still makes an explicit circuit-state initialisation call that should no longer be needed. The vocabulary reader builds its two word sets across several mutating statements, which makes the set arithmetic hard to check. I want these helpers compact and consistent with the sibling tests, with exactly the same behaviour: the same windows found, the same words flagged as wrong-language text, and the same starting state.

Today `TopLevel`, `Words` and `OtherLanguageTexts` each wrap a single guarded statement in a braced for-loop. The other tests are dropping braces on the same pattern, for example in `Captures`, `CellEnds` and `Chart::Drawn`, so I bring these three in line. Nothing about their logic changes. `TopLevel` matters a bit more now, because the start-up test is dropping its private `Splash()` in favour of `testing::TopLevel("frmSplash")`. The helper has to keep requiring both a matching object name and visibility, or the "splash closed after the pauses" check would stop meaning anything.

The `Shell` constructor calls `InitCircuitState(state)` before `Open()`. The chart test's `envelopeCurvesAndGasTemperature` is dropping the same call on a freshly declared `CircuitState`, so a default-constructed state is probably already fully initialised now. I still need to confirm that `CircuitState`'s default construction gives the same values `InitCircuitState` used to set, because every test built on `Shell` silently depends on that starting state.

`ReadVocabulary` fills a local `Vocabulary v` in steps: it takes `sources - translations`, adds the hand-written Italian list minus `translations`, then subtracts `shared`, and does the mirror image for English. I fold this into a single braced return. The order matters: with `QSet`, `+` is union and `-` is difference, evaluated left to right. `(S - T) + I - shared - T` gives `(S ∪ I) - T - shared`, which is the same set as before. Ending with `- translations` on the Italian side, and `- sources` on the English side, keeps the rule from the comment that a listed word is dropped if the other language also uses it. The braced initialiser also depends on the order of `Vocabulary`'s members, probably `italian` then `english`, so I check the struct before relying on it. The early `qFatal` when the catalogue cannot be opened stays before any of this.

For tests, the existing language checks should flag exactly the same texts as before. The sharp edge is a hand-listed word that also appears among the catalogue's translations, or a word in `shared`: it must still be excluded. The tests using `Shell` should pass unchanged, which is the real evidence that dropping `InitCircuitState` loses nothing.